The tests for the Telegram import tab and the GIF tab bypass the interface. They call setters and coroutines such as setInput, importPack, setQuery, search and save directly, so they never prove that a user can get there. A field label that is not reachable, a button that is not wired, Enter that does nothing, or a grid cell that ignores taps would all pass unnoticed. These flows should be driven as a user drives them: click the field, type, press Enter or the button, and tap a GIF. Then the tests check real behaviour, including that blank input starts nothing.

Today the TelegramTab tests set the input with setInput and start importPack themselves. The test then checks importing() and status() straight after. The GifTab tests call setQuery, then QCoro::waitFor on search() and save(). The failing-search case calls search() directly. emptyInputDoesNothing sets three spaces and awaits importPack. None of this touches the widgets a person uses, so the labels, focus handling, Return key and grid hit-testing go untested. The neighbouring test files are moving to palvo::test::input helpers (click by accessible name, type, key, clickAt), and these tests should do the same.

Each test now needs a real, active window. So I resize the tab to 400 by 600, show it, activate it and wait with qWaitForWindowActive. Without that, synthetic key events have nowhere to go. I find the fields by their translated names through i18n::tr, so the lookup matches what is rendered: "Pack link or name", "Import pack", and "Search stickers (love, hello, funny...)". That means including core/i18n.h. QApplication is also needed so I can check that focus landed on a QLineEdit after the click. Typing before that check would be flaky.

Timing changes once I drive through the UI. The test no longer holds the task, so I can't assert importing() at once. Instead I spy on statusChanged and check that its first emission is "Importing...". That is the honest observable, and it survives the import finishing quickly. The existing QTRY wait for !importing() with a 10000 timeout and the final status comparison stay as they are. For the GIF search I press Return and use QTRY until the first result ends with "/gif/s1.gif", then keep the size check of 2. In the failing-search case I press Return in the field, wait for empty results and for !loading(), and only then compare message() against "Search failed". Otherwise the message could be read mid-flight.

For saving, I tap the first cell of the grid. The test finds the CellGrid by object name "gifGrid", which the tab probably needs to set if it doesn't already. It waits until cellRect(0) is valid, because layout happens after show. Then it calls clickAt on the viewport at the cell centre. Tapping twice should yield two messageShown signals, which keeps the "same GIF twice makes two files" intent. The missing-GIF case still calls save directly with a bad URL, since no user path produces that URL. The total count of 3 and the message texts remain.

The empty-input case needs the most care. I type three spaces, press Return, and also click the button. Both triggers are then covered. After a short qWait of 100 I assert that no status was emitted, importing() is false and status() is empty. A fixed wait is the only way to check that nothing happens. It is short, and a real import would emit "Importing..." synchronously, so this should be enough.

What the tests should pin down, then: the label text is reachable, the click focuses a line edit, Return and the button both start the work, the first status is "Importing...", grid taps add a sticker each time, and blank input is ignored on both paths. If a test fails, it should point at a broken interaction rather than a broken method.